This source file no longer matches the project's formatter settings, which other files are also being brought into line with. At least one line is too long and one brace initialiser is laid out differently from the formatter's output, so the format check flags the file. It should be reformatted to match, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. In `OpenInputFile`, the assignment to `result` with the ternary between `avformat_open_input` and `AVERROR(ENOMEM)` runs past the column limit. It needs to wrap after the `=` with a continuation indent. In `ProtocolSeek`'s `AVSEEK_SIZE` branch, the one-line empty-brace initialiser of `struct stat facts` is probably read by the formatter as a struct body, so it splits the braces onto their own lines. I could sidestep that awkward layout by rewriting the declaration, for example as `= {}`. I'd rather not touch the code here, only the layout, so I'll accept the formatter's output as is.

Nothing else changes. The seek still returns the fstat size or `AVERROR(errno)`, and the failure path still calls `ForgetOwnIoContext` and `FreeIoContext`. The existing tests for size queries and failed opens should pass unchanged. What needs pinning down is that the format check comes back clean for this file.